The editor has no help page. Users should be able to open one with F1 and dismiss it by pressing any key. Escape should close only the help page while it is up, not quit the editor. This gives newcomers a way to discover the shortcuts.

Right now KeyFromSdl maps only a fixed set of keys, and Translate drops any key that maps to KeyId::Other before it builds an InputEvent. So pressing F1 never reaches the input layer. That is fine for chord commands, but "any key closes the help page" requires unmapped keys to register as well. I'll map SDLK_F1 to a new KeyId::F1 and stop filtering out Other, so every non-repeat key press and release becomes an event. Repeats are still ignored.

Letting Other through is safe for commands, because CommandOf returns false for it by default. RecordInputEvent then sets a keyPressedSince flag that UpdateInput turns into keyNew for each frame. Escape should only close the editor when overlayShown is false. Tests should check three things: an unmapped key yields a KeyDown with KeyId::Other, F1 produces the Help command, and Escape with the overlay shown does not close the editor.